When the opinion window opens over a record that already has a heading, the caret is not at the end of the text. The user has to press Ctrl+End before typing, or the words land in the wrong place. The window should open ready to type below the heading.

Today the test for a typed opinion presses Ctrl+End on the memo before typing "rendben van". That hides the real behaviour: it checks that the text reaches the record once the caret has been moved by hand, and says nothing about where the window puts the caret. The expected record is the heading "vélemény: NB1", a blank line, then the typed text. So typing has to begin after the heading.

I want the form to place the caret at the end of the loaded text when it opens. The test should then stop moving the caret and instead assert that memo.textCursor().atEnd() holds before typing. If it does not hold, the typed words would land before the heading. The form code that loads the memo still needs a look to make it move the cursor there. The saved record stays the same.